The counter chart grows slow to redraw the longer it runs. Every poll gets its own marker, even once there are hundreds and the markers just merge into the line. Every new poll also resets both axes. That relays out all the labels, and the value axis jumps around as rates rise and fall. I want the chart to stay cheap to update over a long run, which can be up to an hour of polls. Individual polls should still be marked while there are only a few. The axes should move only when they have to, but no point may fall outside them, and a small rate must not be squashed into a sliver of a huge axis.

Today `Take` draws the newest poll and then calls `FitAxes` for every poll. `FitAxes` always calls `setRange` on the time axis, spanning from the first poll to the later of the last poll and `kWindowSeconds` past the first. It also always sets the value axis to the data's bottom and 1.1 times its top, or 1 when there is no positive value, and then calls `applyNiceNumbers`. Separately, `NewSegment` turns point markers on unconditionally. With up to `kPollsKept` polls in the chart, each update does two costly things. It repaints a marker per point, and those markers stop being readable well before that count. It also resets both axes, so the chart re-lays out every label even when nothing about the range needs to change.

For the markers I want a threshold, `kMarkedPolls`, set at 90. While the poll count is at or below it, every poll is marked. Past it, markers go off on every series, both the `main_` ones and the `segments_`, through a small `MarkPolls` helper. `Take` flips them off at the moment the count reaches `kMarkedPolls + 1`, so the toggle happens once rather than on every poll. `NewSegment` picks the current state from the count, because a segment opened later must match the others. `Redraw` sets the state from the count before drawing again, since it is the path that can rebuild the chart with a different number of polls. The line's tooltip still reports each poll, so nothing is lost by hiding the marks. Dropping markers entirely would lose the per-poll cue when a chart has only a handful of points, so I prefer the threshold.

For the time axis I considered a timer that throttles updates. I decided to make the range itself change rarely instead. The axis spans a whole number of `kWindowSeconds` windows from the first poll, with at least one. I compare the new ends with the axis's current `min()` and `max()` and call `setRange` only when they differ. Within a window nothing is relaid.

The value axis gets a fit test. It is left alone only if all of these hold: it has been fitted once, the data's bottom and top lie inside it, and the top is at least a quarter of the span from bottom to max. There is one extra case: if the top is not positive, the axis max must already be at most 1, so an all-zero chart still shrinks back to 1. I test against the axis's actual bounds rather than the values I last computed, because `applyNiceNumbers` rounds them. I also need a `valueAxisFitted_` flag in the header. Without it, the axis's default range could happen to "fit" the first data and never be set by us.

Some edge cases matter. A rate that jumps far above the top forces a refit. A rate that collapses to a small fraction of the top also forces one, because the quarter rule fails. Once old polls start falling off the front at `kPollsKept`, the first poll's time changes each poll, so the time axis will probably still be reset every time then. That is the same as today, so it is no regression.

A test should feed a known sequence of rates through `AddSample`: rising, then a large jump, then a drop to a small value, then a long flat stretch that runs past the first 60-second window. After each sample it should check three things. Every point lies within the value axis. The top is at least a quarter of the axis span. The time axis covers from the start through the latest sample.